The flags that record which form of the time-booking insert and cancel statements still works (the form that also writes the ZPK column, or the one without it) sit loose on Run. That mixes them with the run's other state. They should be grouped as statement-form state owned by Run, and callers and comments should say so.

Today cancel_time_booking hands run.use_zpk_column_for_cancel to execute_fallback_pair, and insert_time_booking does the same with run.use_zpk_column. The header comments describe this flag as the only state that outlives a day-message call, and name it as Run::use_zpk_column_for_cancel. I am moving both flags into a member group reached through run.forms. The header then calls the cancel flag StatementForms::use_zpk_column_for_cancel. I am not passing the flags as separate parameters, because execute_fallback_pair has to switch a flag off "for good" once the ZPK form fails. That needs a reference that lives as long as the run, and the Run member gives it one.

Besides the two call sites and the comments, the Run definition and anything that initialises or resets these flags need updating. Any other readers need a look too. The initial value of each flag must stay whatever it is now.

A test should pin down two things. The with-ZPK form is tried first while the flag is on. After one failure the flag stays off in run.forms, so later cancels go straight to the form without BchDat and BchZpk. The same holds for inserts.